The fused division kernels quietly assume that a block of wavelengths is exactly four lanes wide: their running extremes are spelled out as four literal values. If the block width changes, the code either fails obscurely or starts out with wrong extremes. Builds on architectures that have no fused kernel also need a sensible fallback. The kernels should follow the configured block width, or refuse clearly where they cannot.

Right now both Avx2FmaDivision and NeonFmaDivision start largest and smallest from brace lists holding exactly four values: four zeros, and four copies of division_range::HIGH. That ties the initial state to a four-lane Lanes type, even though WAVELENGTHS_PER_BLOCK is the real source of the width. The NEON comment also says "four lanes in two NEON registers," which is only true for that width. My plan is to build both members with splat<Lanes>(...), so that each one fills every lane whatever the count. That is better than adding or trimming literals each time the width changes.

The AVX2 path is different because it really does keep a block in one __m256d. There a static_assert that WAVELENGTHS_PER_BLOCK == 4 gives a clear compile-time error in place of a silent mismatch. For NEON I will reword the comment so it describes registers of two lanes each and not a fixed total. On other architectures the dispatch file will fall back to PlainDivision<Lanes>, with fused_supported() returning false. That means splat has to work for the generic Lanes type too, which still needs a look. A test should confirm that after construction every lane of largest is 0.0 and every lane of smallest is HIGH. It should also check that fused_supported() reports correctly on each architecture.